The grid table frame benchmark times the view painting onto a canvas it builds itself over the test bitmap. A real WM_PAINT paints the view's parts on the site's own canvas, pointed at the off-screen picture. So the timed frame may not be the frame users see, and nothing checks that it is.

The benchmark should paint the frame the way a WM_PAINT does and report how many pixels of that frame differ from what the window puts on the screen. That count should be 0 when both paths agree.

Today `Frame` calls `View->Painter()->Paint` with a `TvlCanvas` wrapped around `Bitmap->Canvas()`. That canvas is not the one the view uses when the window paints. Whatever state the site's canvas carries and the paint depends on, such as fonts, brushes or clipping, is missing from the timed path. The `window_paint_ms` figure goes through the real WM_PAINT, but the frame that the ratios are built on does not. The header comment also still says the window paints into an off-screen bitmap "made for the paint". The control now keeps that picture between paints, so the comment is out of date.

I want `Frame` to use `View->Site()->Canvas()`. For the length of one frame, its `TCanvas` should be pointed at the bitmap's DC, which is what a paint into the off-screen picture does. Inside the lambda I lock that canvas, call `SetHandle` with `Bitmap->Canvas()->Handle()`, and paint. A `Finally` then sets the handle back to null and unlocks, even if the paint throws, so the site's canvas is not left holding a DC it does not own. Pointing the site's canvas at the bitmap seems better than copying its settings onto a second canvas. Copying would be a guess at which state matters, and it would drift as the paint code changes.

The bitmap's canvas has to keep one DC the whole time the site canvas borrows it. So I lock `Bitmap->Canvas()` right after it is made and unlock it just before the objects are freed. Probably that stops the canvas from releasing or swapping its handle between frames. I keep the existing `Canvas` wrapper, because other measurements probably still draw through it; I still need to check which ones use it.

For the check, I run `WindowPaint()` once as now, then one `Frame()`, then `display.Compose()` so the screen holds the window's latest picture. I then compare the site's client area in the bitmap with the display at the site's screen origin, which I get from `ClientToScreen` of (0,0). The site may not start at the bitmap's corner, so I clamp the width to `kWidth - Origin.X` and the height to `kHeight - Origin.Y`. That keeps reads inside the bitmap's rows.

The two pixel layouts differ. The display hands back 0x00BBGGRR. A scan line of the 32-bit bitmap holds 0x00RRGGBB in its low 24 bits, and the top byte carries nothing I care about. So I mask the bitmap value to 24 bits and swap the red and blue bytes of the display value before comparing. Getting either of these wrong would flag every pixel and hide the real signal.

The result goes out as the counter `pixels_unlike_window`, beside the timings, and it should read 0. A nonzero value means the benchmark's frame and the window's picture have come apart. That could be the canvas state, a clip, or the kept, shared off-screen picture leaving stale pixels in a repaint. I update the header comment to describe the site canvas, the new counter, and the kept 24-bit picture behind `window_paint_ms`. The rest of the benchmark, with the best-of timings, the ratios and the CellAutoHeight page-row counters, stays as it is.